The relay sends user counts to every viewer at most every 250 ms, whatever the number of connections. With thousands of connections, each count costs one send per connection. Counts can then eat a large share of the relay's time and delay a crowd that is joining. The interval should grow with the connection count.

Today both RelayEngine::SendUsers and Tick broadcast a pending count once now_ - usersSent_ reaches the fixed kUsersIntervalMs of 250 ms. A broadcast is one send per connection, so its cost grows with gUsers while the interval stays flat. At large counts that becomes a real share of the relay's time, and it competes with serving the joiners themselves. I add a constexpr helper next to the constant. It takes the connection count and returns the larger of kUsersIntervalMs and 0.15 ms per connection. This caps the share of time spent on counts at roughly a tenth, and small rooms keep the 250 ms interval. I write the factor as integer arithmetic (*3/20) so it stays constexpr and exact, and I widen to Millis before multiplying.

Both call sites, SendUsers and Tick, have to use the helper, or coalescing and the deferred send would disagree. The joiner still hears the count at once. The test checks the floor at 1000 connections, where the product is 150 and the result stays at kUsersIntervalMs. It also checks the growth at 10000 connections, where the result is 1500.